Cell texts that come from a file go into messages unchanged. When they are shown, control characters and bytes that are not UTF-8 reach the terminal raw, so a channel file can move the cursor or recolour the output. Cell texts should be shown escaped, the same way other shown texts in the tool now are, whether they are short or cut.

Right now ShownCellText gives back a text of up to kShownCellTextLength bytes exactly as it came. A longer text is cut at that length, stepped back so the cut never falls inside a UTF-8 sequence, and then gets "…" added. Neither path escapes anything, so a cell holding an escape byte reaches the terminal as it is. Elsewhere in the tool, paths, arguments, parser messages and printed cells are being passed through ShownText. This function should do the same so cells follow one rule.

I escape only after the cut, and only the part that is kept. The length limit stays a limit on the raw text. The cut stays on a character boundary, because the backing-up loop still works on the unescaped bytes. "…" is added after escaping so it is never escaped. A test should pin down a short cell with an ESC byte that comes back escaped, a long cell whose kept part is escaped and still ends in "…", and a plain short cell that stays unchanged.